Several GL rendering tests each carry their own copy of the same small point-through-matrix helper, and of the same block that sets up a white directional light shining from the eye with no ambient light. The copies can drift apart, and every new test has to paste them again. These tests should share one definition of each, so that the lighting and frame arithmetic stay identical across the suites.

In this lit-scale test, `through` is defined locally: it wraps `BtTransformPoint` so that a point can be pushed through a `BtCoordSystem`. The same function appears word for word in the animation, picking and flex-scale tests, and a `product` wrapper around `setProduct` appears in the animation, picking and rig tests. `setUpView` also hand-writes the eye light: `GL_LIGHT0` at direction (0,0,1,0), white diffuse, black light ambient, black global ambient, then enables the light. I plan to pull `through` in from the shared test-frames support header with a using-declaration, so call sites keep their unqualified name. For the light, I plan to call the new shared `BgLightFromEye` from the GL test support. I prefer a plain free function to a fixture method because some callers, such as `setUpView` here and `viewAround` elsewhere, are free functions and not fixture members.

This file sets more than the shared helper does. It adds a white specular on `GL_LIGHT0` and turns two-sided lighting off, so those two calls stay local after the shared call, and `white` is still declared for the specular. I need to check that the helper sets nothing this test later relies on differing. Its values match the old inline ones exactly, so the rendered pixels should not change. The existing lit-scale tests passing unchanged is the check. If `through` is used in any other way, I must confirm that the shared version has the same signature.